An edit's auto-complete list ignores the skin of the form it opens over. On a dark-skinned form it still appears in the system's light colours, which looks out of place. It should take the colours of that window, the same way the common dialogs already do.

Today the only way to get the skin's colours for something that opens over a window is the dresser registered through SetCommonDialogDresser. TCommonDialog::Dress calls it directly through the file-local Dresser(). A popup list cannot reach that. It also must not get a frame: the skin dresser sets OwnFrame from Skinnable() and then builds a TSkinDialogFrame. I will put a public DressLikeOwner(Owner, Dress) in this header that asks the dresser when one is set, and I will switch TCommonDialog::Dress to it.

I will also add a FrameWanted field to TCommonDialogDress, true by default, so a caller can ask for colours only. The skin dresser then sets OwnFrame only when FrameWanted is true. That is better than building a frame and throwing it away.

The auto-complete popup takes its colours each time it goes from hidden to shown. When it is over an unskinned form it gets a null scheme, so it falls back to the system colours.

There is a second problem. The default WM_CTLCOLOR* handling answers in the parent's colours, so the listbox's own scheme is lost. The handling has to apply the asking control's scheme and then restore the one that was in force.

The tests should check three things. DefWindowProc should use the asking control's scheme, or the parent's when the control has none, and restore the system colours afterwards. In skin 10 the selected row should be the skin's highlight colour and the next row its window colour. Without a skin, both should be the system's colours.